When an enum's values are only reordered between two versions of a contract, the breaking-change comparison still reports a type change, both for properties and for aliases or root enums. Both versions accept exactly the same values, so this is noise. Reorderings alone should produce no finding. Messages for real changes should still show the values in the bundle's own order.

The comparison works on canonical read signatures from read_type_signature. Rendering goes through append_joined_literals, which writes each value's literal in the order it is given, joined by " | ". Two enums with the same values in a different order therefore render different strings, and the rules treat that as a type change. I can't make the canonical rendering always sort, because the diff's messages use these signatures and should keep the bundle's order. So read_type_signature takes an order argument, Ctx gets a literals_sorted flag, and append_joined_literals sorts only when the flag is set. Both call sites pass it through: the inline enum and the reference to an array-valued enum. Sorting is by byte order of each literal's rendered text, which gives one stable text for one set of values whatever the input order.

The rules compare the sorted signatures only to decide whether a change is a reordering. They keep the unsorted ones for the text they report. For aliases that means skipping alias_type_changed. For models it means dropping type_changed findings from first on when both properties exist and their types differ only in the order of values. In the firestore read mode the open string suffix still follows the literals.

Tests should cover a reordered enum property and a reordered enum alias, each producing no finding. They should check that an added value is still reported, and that its message keeps the original order.